Several benchmark files in the bench code each carry their own copy of the same scaffolding. One piece is a headless, started design program with the data folder and a COMSPEC stub. The other is the hand-written "plain loop" that stores a cell, bumps the column and row counts, fills the view box and sets the cloth mark's six pixels. The copies already differ, for example in adapter selection by kind, and a fix to one can be missed in another. The benchmarks should share one definition of the editor setup and one of the plain stitching loop, so that their baselines stay comparable.

Right now this paint benchmark defines its own Editor struct. It builds a HeadlessHost, a Machine whose options point the folder at the source data directory and answer COMSPEC with /bin/sh, and a Program on the EGA profile, and then runs STARTUP. BM_PaintEmptyGrid_PlainLoop inlines the whole baseline loop. It uses two 640×350 byte buffers for view and cloth. For each cell it increments column_count and row_count and calls grid.store. If the cell lies within view_columns and view_rows, it fills a (cell_w+1)×(cell_h+1) box at pitch offsets plus 21. It then writes three pixels on each of rows 2r+30 and 2r+29 starting at x = 3c+16. The load benchmark's PlainLoad::stitch is the same code with the zero-code mapping in front, and the step benchmark has its own Painted struct with a kind-indexed profile and adapter.

The cause is plain duplication. I want a shared support header with an Editor type and a PlainStitcher that owns the view and cloth buffers and the stitch(c, r, k) body. The default Editor has to match what this file does today: EGA profile, no adapter override, the same folder and getenv. Painted can then derive from Editor and pick a build by kind from a shared table instead of keeping its own profile_of and adapter_of switches. I'm choosing a shared struct over a macro or a base-class benchmark fixture because the tests only need an object that holds g and two buffers. A plain aggregate is also what the load file already uses, so it can wrap it as PlainLoad plain{{b.g}}.

Here I only replace the struct with a using-declaration and the loop body with plain.stitch. The DoNotOptimize calls point at plain.view and plain.cloth, and ClobberMemory stays. The stitcher has to take a uint8_t colour so that the load path can apply its kZeroCode mapping before the call and keep its behaviour. The pixel arithmetic must come over unchanged, including the inclusive <= bounds on the box, or the baseline timings shift.

To check it, the existing post-run guard in the load benchmark (column_count[1] == kRows) should still pass. A quick comparison of the view and cloth buffers from the old and new loops on an empty grid would confirm the shared stitcher writes the same pixels.